Coach marks and the editor's help overlay swallow clicks. Today a coach mark takes every touch except on a few named views, such as the camera shutter, and waits for its Next button. A tap anywhere on the help overlay only closes it. A user who has not noticed the help taps Music, Theme, a thumbnail or the More button, and nothing happens. The overlays should only show. A touch anywhere but Next should close the overlay and also reach the control under it, as if nothing were there. Keys should keep reaching the screen. This applies in the editor and in the painter.

Right now `HelpManager`'s overlay view routes hits through a `TouchPassthrough` that only lets touches reach the views a caller hands to `setPassthroughViews`. Everything else lands on the overlay and is eaten, so the coach mark stays up until Next is tapped. `FrameEditorHelp` does the same thing with its `CloseLayer`. A tap on the layer fires `actionClose` but goes no further, unless it falls on one of the passthrough views. The shutter test in this file encodes that: a finger on the shutter takes a picture while the mark stays up "waiting for its Next", and a tap elsewhere on the help's layer merely closes it. The result is that any first click a user aims at the editor is lost to a help they have not read.

My plan is to flip the default instead of adding more names to the passthrough list. Keeping the list would mean every screen has to enumerate each control a user might want, and it would always miss some, like a carousel thumbnail or the painter's drawing surface. So the overlay should let every touch through to whatever is below. That touch should close the overlay the way Next does, including remembering the name as dismissed. `setPassthroughViews` goes away, and `viewsReachedThrough` should report what lies below rather than a fixed list. The passthrough helper probably needs a mode that lets everything through and calls back when a touch went through, and I still need to check what `TouchPassthrough` offers today. The header comment has to change to describe the new contract.

There are a few exceptions. The Next button keeps its own touch and only closes the mark. In `FrameEditorHelp`, the bubbles sit on top of the layer and would swallow taps on their text and on the clear space around their bodies, so a bubble should keep only touches that hit a real control inside it. The help button needs care. If it is tapped while the help is up, a naive pass-through would close the help and then the button would reopen it. It should behave as a toggle, so it stays a specifically named view on the layer and the help stays closed. Tapped under a coach mark, though, it should close the mark and open the help in its place.

Keys are another edge. Space and Return should reach the shutter under either overlay and leave the overlay up, because only a finger is taken as "the user is acting on the screen". A finger on the shutter, by contrast, now takes the picture and also closes the mark or the help. The close must go through a weak reference, since the overlay may already be gone when the touch's callback fires.

For tests, I'll add a table-driven editor test. Each case removes the dismissed-names file, dismisses the marks before the one under test, and opens a project with enough pictures (10, 15, 20, 25 or 30) for that mark to be due. It then taps a control under it and checks several things: the control worked (a popover for Music or More or a thumbnail, the outline controller for Theme, the help for the help button), no mark remains, `helpManager()` is null, the name is dismissed, and the project's entry list is unchanged. Two more cases cover the help overlay itself. After the cases, a final check confirms that Next only closes, with no popover or outline opening, and that the help button toggles the help closed and unselected.

The shutter test needs rewriting. A Space press leaves the mark up, and a finger press then takes the next picture and closes it. Under the help, Return leaves it open, and a finger on the shutter closes it and still reaches 18 pictures. The painter gets a matching test: a stroke under the help is drawn and closes it, in both paint and mask mode; Back completes; and Next closes without drawing or completing.